The terminal output of the plan commands needs two fixes. Plan text such as module names or warnings may contain control characters, and these reach the terminal raw, which can garble or wrap the lines wrongly. Each plan row also shows only a bare result, not the fuller outcome (such as what differs) that the dialog already gives for that row.

Today PrintWrapped hands the text straight to desktop::WrapToWidth, which measures it against kTerminalColumns and splits it into lines that are then written to a QTextStream. Anything a plan file puts into a change or warning line, control characters included, goes to the terminal unchanged. PrintEntry builds each row header from PlanResultText(e.result), so the row carries only the bare result. I want the changes and warnings escaped before they are measured, because an escaped control is several visible characters and takes up columns. Escaping after wrapping would let lines run past 80. So PrintWrapped calls EscapeControls on the text before wrapping. Both functions take a TerminalStream rather than a QTextStream, and I still need to check that its operator<< and Qt::endl behave the same. The row header switches to PlanOutcomeText(e) to share the dialog's wording.

Other things move with this. Error messages now end with a full stop. The terminal summary line now appears, and the old count of "成功" over the whole output would also hit "成功1个". The tests should therefore count only row results ending in "：成功", check the summary text, and check that a control character in a module name comes out escaped and that the wrapped lines still fit in 80 columns.